OutOverwrite is a bare int, so the four existing-target behaviours (skip, replace, replace unless the source, keep both) exist only as magic numbers. It should become a typed enumeration. The settings file must keep storing 0–3, and reading, range checks and names must keep working as before.

Today LoadSettings walks ImgSettingFields() and treats numeric fields through std::get_if<int TImgSettings::*>. It reads the factory value with defaults.**p. If an Enumerated field is outside Min..Max, it falls back to that factory value, and then it writes s.**p. FieldText, FieldMeaning and SetFieldFromText assume the same int pointer. Once OutOverwrite becomes an enum class, a pointer to it is no longer int TImgSettings::*, so every one of those paths breaks for that field.

I'll add an enum-aware alternative to the Member variant, with get and set through the stored number. Numeric access goes through helpers that return an optional number and set from a number. That keeps the fallback logic in LoadSettings identical, just routed through the helper. I won't use a static_cast hack on member pointers. Bools and strings stay on their own branches. A test should check each number and name round-trips to the right enumerator. It should also check that "4" is rejected and leaves the value unchanged, and that the meaning text still comes out.